An entry read reports its result through a pile of loose flags (attempted, read result, failure code, restored, bad checkword). Callers cannot tell why data was not restored: an unknown method and a buffer that is too small look the same. The walk over the records is written out separately in the launcher's record lookup, in its full walk, and in the packer's container walk, so the three can drift apart. Reading an entry also needs separate calls for buffered and streamed data. I want one clear reason per read, one record walk shared by the launcher and the packer, and one way to read an entry.

Today `CtDataOutcome` carries `attempted`, `readResult`, `failureCode`, `restored` and `badCheckword`. `ReadData` and `StreamData` fill them in slightly different orders. In `ReadData` the unknown-method case and the short-buffer or null-buffer case share one early `return 0`, so a caller sees only that nothing happened. `restored` is recomputed at the end of each function from `failureCode`, `dataSize` and `produced`. I plan to fold all of this into one `CtStatus status` that defaults to `kStatusDataNotRead`, plus `produced` and the entry's `dataSize`. `Restored()` then becomes a derived check: status is sound, `dataSize >= 0`, and `produced >= dataSize`. The decompressor still reports an int code, which I cast into the status. The sink-stopped, bad-argument and no-scratch codes go straight into `status`. This only works if the compress codes and the new status values share one value space without collisions, so I have to check that in the header.

The record checks use a separate `CtRecordCheck` enum. I plan to merge them into `CtStatus` as well, so a walk stop and a read failure use one vocabulary. I am also splitting the header check out of `CtCheckRecordAt`. `CtCheckRecordHeader` takes a header pointer and the room left to the container's end. `CtCheckRecordAt` keeps the offset checks: container end, outside, header cut. A reader that sees only the bytes of a header, such as the packer reading through a callback, can then check a record without the whole container in memory.

The walk itself is repeated in `FindRecord`, in `CtWalkRecords`, and in the packer's `ContainerWalk`. I plan to move it into one `CtRecordWalk` that works over memory or over a read callback. `FindRecord` stops when `Count()` reaches `index + 1` and returns `Header()`. `CtWalkRecords` visits with `Count() - 1` and `Offset()`, and returns success only when the stop is `kRecordContainerEnd` or `kRecordZeroSize`. The zero-padding check behind the end marker currently lives in `CtWalkRecords`, and so does the early refusal for a null start or `size < 4`. Both now have to live in the walk's `Next()`, with `kRecordDirtyPadding` reported from there. I need to confirm that before I rely on it. Offsets must stay 64-bit inside the walk so a record size near the 32-bit limit cannot wrap. The old lookup loop says this explicitly.

`GetEntry` and `StreamEntry` each go through `OpenEntry` for the find, checkword and text steps. I am replacing them with `ReadEntry`, which takes a `CtEntryRead` holding the name and info buffers, and either a sink with its object and piece size or a data buffer with its capacity. When a sink is given, `ReadEntry` streams. Otherwise it reads into the buffer if one is given. A failed checkword sets `kStatusBadCheckword`. A missing entry leaves the default status. `GetEntry` stays as a thin wrapper without an outcome parameter, so its callers, along with `StreamEntry`'s users such as the launcher's written-data comparison, have to move to `ReadEntry`. Any code that reads `restored` or `badCheckword` has to switch to `Restored()` or a status compare.

There are edge cases in `ReadData`. A negative capacity, which only happens with a negative data size, still returns 1 with a sound status and nothing produced. `Restored()` stays false there because `dataSize` is negative. An unknown method is reported before capacity is checked, so a bad method with a small buffer reports the method.

Tests should cover several things:
- `ReadData` and `StreamData` each report the right distinct status for an unknown method, a short capacity, a sink that stops, and a decompressor refusal.
- `Restored()` is true only on a full read.
- A bad checkword and a missing entry give their statuses.
- `FindRecord` returns the same records as the index, and returns null past the last record.
- `CtWalkRecords` counts, and stops with a container end, a zero size, and dirty padding.
- `ReadEntry` picks the sink over the buffer when both are given.